The stream decoder decides a line carries no stream only after a long unbroken run of bytes with no believable frame, and a single accepted frame wipes that count. So a line that is mostly noise, with an occasional frame slipping through, is never called garbage. We want garbage judged by how much of the recent traffic was unusable. An odd garbled byte in a healthy stream must not trip it.

Right now Run keeps one counter, sinceAccepted_. Each byte skipped while hunting for kSync adds one, and each frame the window rejects adds kFrameSize. Any accepted frame sets it back to zero, and ReceivingGarbage reports true once the count reaches kGarbageBytes. Because of that reset, mostly-noise input that now and then yields a believable frame never reaches the limit. I'd rather judge fixed windows of bytes. Good and bad bytes are tallied. Once their sum reaches the window size, the verdict becomes "more than half bad", and both tallies restart. A sliding window would react faster, but it needs per-byte history, and the legacy link is getting the same windowed rule with the same 5000-byte size. Between windows the verdict holds at the last value. So ReceivingGarbage now reports the last whole window, not live state, and Reset must clear both tallies and the flag.

Edge cases: a window can overshoot its size by up to kFrameSize-1 bytes, which is harmless. The first partial window reports false. Leaving the garbage state now takes a whole window of good frames, not just one. The existing test has to add roughly two windows' worth of frames, and its junk length has to follow the new constant. A new test should garble one byte in every fiftieth frame over thousands of frames. It should check that the verdict stays false and that most frames are still accepted.